The simulated device has only the production flash partition and offers no way to script hardware faults. Code that writes to the other flash partitions (data, update, boot, boot image) has no backing files to write to. Tests cannot make a flash write fail or pin a GPIO line. I want the other partitions to exist and start erased. I also want `kovesim flash DIR NAME fail|ok` and `kovesim switch DIR LINE on|off|auto`, so that error paths and switch-dependent behaviour can be exercised.

Today the header's layout comment lists dev/mtd_<name> files, but only dev/mtd_production is written, from the description. Opening any other /dev/mtd_ node therefore fails. Writes go straight to the fd, so a write past the end of a partition simply grows the file, unlike real flash. My plan is to declare a table of the other partitions with their sizes (data, update, boot, bootimg). SimEnsureDevice and SimCreateDevice will make any partition that is missing as a file of 0xFF and keep existing contents. For the write fault I'll use a marker file, dev/fail-write.mtd_<name>. A file is visible across processes without touching the shared state, and while it exists MtdWrite fails with EIO. MtdOpen keeps the marker path in priv, so it needs a matching release.

The edge cases:
- Setting a fault on an unknown name is refused with EINVAL. "production" is also accepted.
- Clearing a fault that was never set is not an error, so ENOENT from unlink is tolerated.
- A write at or past the end of the partition gets ENOSPC. A write that crosses the end is shortened to fit.

GPIO holding goes through CSimState and a new /dev/gpio node; that side still needs a look. Tests should cover:
- fresh partitions are erased and have the right sizes;
- writes fail with EIO while the marker exists and work again after `ok`;
- ENOSPC at the end and short writes across it;
- the CLI range check for lines 80–88 and the on/off/auto words.